Crawls are starting to follow style sheets: link tags, style blocks, style attributes and the sheet files themselves. The local site writer has no defined behaviour for that text yet. It should keep rewriting ordinary links as it does today, and write style-sheet text back exactly as it stands. That text's relative URLs will then not reach the local copies, which is an accepted limit. The behaviour should be documented and covered by a test so it cannot drift silently.

The writer test builds page b as a bare `<a href="#top">` and expects the href rewritten to the page's own numbered name with the fragment kept. Nothing in it has a style attribute. Once the link extractor reads url() references out of style attributes and style blocks, a page like that gives the writer extra link rows. Those rows are reported after every other row. Unless the writer's handling is pinned, it could start to touch the style attribute. It might rewrite part of it, re-encode it, or lose its bytes. The existing "an attribute that is no link keeps its bytes" case only covers a title attribute.

I am choosing to leave style text untouched instead of rewriting the url() values inside it. Rewriting CSS properly would need its own tokenizing and quoting rules. The same would then apply to sheet files in temp/, which are not copied, as other files are not, and are not written like pages. So the documented contract becomes that style attributes, style blocks and style sheet files stay as they are. Their relative URLs, such as url(p.gif) from a page now living in docs/, will not reach the copies. I will state that in the writer's header comment.

For the test, I add a style attribute with a relative url() to the same anchor as the fragment link. The expectation then fixes both halves together. The href still becomes the numbered page with "#top", and the style attribute comes out byte for byte. Reusing p.gif matters because it is a fetched node, so a local copy exists that a rewriter could have pointed at. The writer still needs a look to confirm it skips the style rows rather than matching them by position.